Several image-adjustment dialogs (the curve dialog, the LOMO dialog and the tone dialogs) each build their own OK, Cancel and Reset buttons and wire them up separately. They should share one consistent construction, so the button ids, the default button and the layout cannot drift apart between dialogs as more are added.

In CCurve's constructor I build three push buttons tagged through WithId: OK as 1, Cancel as 2 and Reset as 1064. OK is the default. I lay them out in a QHBoxLayout as Reset, a stretch, then OK and Cancel, and later connect them to accept, reject and a lambda that resets the curve and calls changed(). CLOMODlg repeats this almost line for line. CToneDialog does the same thing vertically, as OK, Cancel, a stretch and then Reset, through its own button() helper. Three copies of identical ids and wiring invite drift, which is the need here.

I'll put a shared helper next to AddSliderRow in the dialog parts. It takes the dialog, an orientation and the reset callback, and returns the box layout. That keeps each dialog free to place the layout in its own grid. A QDialogButtonBox would be the obvious alternative, but it would not keep the control ids 1, 2 and 1064 that tests and screenshots look up by name. Its button order also varies by platform, so it would change the layouts the dialogs have now. The orientation argument keeps the tone dialog's column order. A test should pin the ids, that OK is the default, the order in each orientation, and that Reset still restores the curve and refreshes the dialog.